The distillation reply reader has its own JSON parser and document model, separate from the bounded parser the rest of the code base uses. The two can drift apart on what they accept: nesting depth, byte-order marks, invalid UTF-8 and repeated member names. I want model replies read by the one shared bounded parser, so these rules are defined and tested in one place. What the distillation parser accepts must not change. A repeated member in a reply keeps its last value. An object found inside prose is refused when it names one of its own item fields twice.

Today `parse_json_document` runs nlohmann's SAX parser into a private `DocumentBuilder`. The builder fills a `JsonValue` tree that keeps every object member exactly as written, repeated names included, in parallel `keys` and `values` vectors. It refuses to open a container once the stack holds `kMaxJsonDepth` of them, and the function rejects a leading byte-order mark itself. Repeated names are resolved later, in `read_raw_item`, by a `RepeatedKeys` mode. `kReject` refuses any item field that appears twice. `kLastWins` lets a verbatim repeat keep its last value but still refuses two different aliases of one field. This is a second parser with its own depth and BOM rules, and the shared parser already enforces those.

I plan to build on the shared `parse_json_value` with `JsonLimits`. The alternative the current code invites is to keep the duplicate-preserving `JsonValue` and adapt the shared parser to emit it. That would keep two document models alive. Instead I let the parser decide duplicates while it parses and hand back a plain `nlohmann::json`. For a whole reply, `kReplyJson` keeps the last value. For an object cut out of prose, `kItemObjectJson` also keeps the last value but supplies a `refuse_repeat` predicate. That predicate refuses a repeat at depth 1 whose name maps to an item field through `field_of`. The old `kReject` only looked at the item object's own members, so a nested object under "date" or an unknown member could already repeat freely. Limiting the predicate to depth 1 keeps that.

Once the parser collapses verbatim repeats, `read_raw_item` needs no mode. Its only remaining check is for two distinct names that feed one field, such as an alias plus the canonical name. Those are different keys, so they survive parsing, and I still reject them. The check does not depend on member order, which matters because `nlohmann::json` objects iterate in sorted order rather than as written. Reading values becomes `get_ptr<const std::string*>` and `is_null`. `RawItem` now points at `nlohmann::json`, so the header has to include nlohmann and document that it does.

In `read_whole_document`, the first attempt was a strict bare-array read and the last was a lenient one. A strict read either matches the lenient one or fails on a verbatim repeat, and the lenient read then accepts that same input. So the strict attempt adds nothing, and the new order is: object keys "items", "memories", "memory", then a single item, then an array. Key lookup becomes `find`, and since the last value already won during parsing, the old loop that kept the last match goes away. `scan_objects` switches to `parse_item_object`, and `string_value` follows the new type.

Edge cases I want to hold. A BOM-prefixed reply and nesting just past the shared limit must still be unreadable. The doc comment now names `kJsonMaxDepth` rather than a local constant. A repeated unknown member must still be fine inside a prose object, as must a repeated key inside a nested value. Alias pairs must be refused in every path. Depth counting in `refuse_repeat` needs a look, to confirm the shared parser reports depth 1 for the members of the top-level object.

The session-side JSON line tests of parsing rules probably belong with the shared parser now, and that needs checking. For distillation, tests should pin down the following. Last-wins holds for a bare array, for an "items" wrapper and for a single object. Alias collisions are refused. A prose-embedded object with a repeated "text" is dropped, while one with a repeated unrelated member or a nested repeat is kept. BOM and over-deep replies yield nothing.